Calculated members that a cube schema defines on an ordinary (non-measures) hierarchy are not usable today. A query cannot find them by unique name, and they do not show up as members of their hierarchy. Schema-defined calculated members should be found like real members, sit under their declared parent, and evaluate consistently from one statement to the next.

Today Hierarchy::FindMember only asks the loaded member tree, so a calculated member from the schema is never found. CalculatedMembers::MembersOf lists only the members a statement defines. I want the hierarchy to build these members once its tree is read, because a parent such as "[USA].[CA]" can only be resolved after that. I'll keep them in a deque in State so pointers to them stay stable. They stay out of level member lists and out of their parent's children, and FindMember falls back to them with a case-insensitive match. A member with no parent goes under the all member when the hierarchy has one. Its unique name skips the all member, just like a real member's does. Its level is clamped to the deepest level. If the parent is named but does not resolve, that is an EngineError.

The parsing of a written name needs care. A bracketed part can escape "]" as "]]". A bare name stays one part even when it contains dots. Unclosed or malformed brackets name nothing. Default-member resolution can share the same resolver. The calculation sequence should come from schema_order, not from the order of first use, and the solve order should come from the definition. Tests should pin down lookup by unique name, placement under the all member or a named parent, an unknown parent raising an error, bracket escaping, and tie order staying the same across statements.